When the box's first frame on a new connection is not a valid hello, the device reports an error but the connection is apparently left open. Examples are a reply, a close notice, a frame with a bad header, a truncated hello, or a hello with an unexpected status word. A correct hello arriving afterwards could then revive a handshake that has already failed. I want a failed hello to end that connection for good. The original error should stay readable, no setup requests should go out, and a fresh connect should work normally.

The hello is the handshake gate. Until a well-formed hello arrives, nothing else the box sends means anything. As far as I can tell, the device handles a bad first frame by recording an error and letting WaitForCompletion return. It probably keeps the socket open, so the session is still half-alive. If the box then sends a proper hello, the device would likely treat the handshake as done and issue its setup requests (0x0010 and 0x0014 on a normal connect). It might even overwrite the last error. The caller would then see a failure that later quietly turned into a connection. I want one clear rule: once the hello fails, the device closes the socket, leaves the error in place and ignores any later input.

I considered letting the device keep waiting for a valid hello after a rejected frame. That would blur which error is the real one. It would also mean guessing when to give up. Closing on the first failure is simpler, matches what the error already tells the caller, and leaves recovery to a new CreateDevice. The close has to cover every failure path, not only the one most visible in the code. Those paths are: an ordinary reply (0x0032) arriving first, a close notice (0xF010) arriving first, a header with a bad magic byte, a hello whose length field says 40 and whose body is cut to match, and a hello whose status word is something other than the expected one. The first three should give LinqoErrFrameRejected. The short one should give LinqoErrHelloTooShort. The status case should surface the box's status word, 0x1234, as the error. The frame parsing and the place that closes the socket in the device code still need a look to confirm they all meet at one point.

For the test, I use the simulator with sendHello turned off, so I control the first frame through SendRaw. For each case, I wait until the simulator sees one connection, send the bad frame, and check that WaitForCompletion returns with the expected error. Then I send a good hello and assert four things. The simulator's connection count drops to zero. IsConnected is false. RequestCommands is still empty. The last error has not changed. Together these show that the late hello had no effect.

Finally, in the same simulator instance, I turn sendHello back on and connect a second device. It should complete with error 0 and send exactly 0x0010 then 0x0014. That shows the failed attempt left no state behind in the manager or the simulator.